The spectral-shape curves sent from the editor to the spectral engine can arrive torn. Today the writer fills whichever of two banks is not marked active, then flips. If two publications come in quickly, for example edits followed by a state load on the host's thread, the writer can overwrite the bank the engine is still reading. One transform frame then mixes curves from two publications, or even half-written values. The engine needs to see each publication whole for the full frame, however often and from whichever writer thread the curves are published.

At present ShapeCurveExchange holds two banks of four 1025-bin curves and an atomic activeBank. publish() writes into bank 1 − active and then release-stores the new index. getActiveCurve() acquire-loads the index and returns a pointer into that bank. The pointer handed to the engine stays in use for the whole frame. So the engine starts reading bank A; the writer publishes into B and flips; a second publish now picks 1 − B, which is A, the bank the engine is still inside. The engine has no way to claim a bank, so any double-buffered flip without reader acknowledgement has this race.

I want the reader to own a bank that no writer touches until it asks for a newer one. A triple buffer does exactly that. There is one write buffer, one pending "latest" buffer and one read buffer. publish() swaps the write and latest buffers, and takeLatest() swaps the latest and read buffers only when something new has arrived. The same problem exists in MeterExchange and AnalyserExchange, so I'm putting the mechanism in one TripleBuffer template and using it in all three instead of patching each flip. A lock is out, because the engine runs on the audio thread. A counter or retry check would still let the writer scribble over memory the reader is using.

For the curves, publish() fills banks.writeBuffer() and calls banks.publish(). It also counts publications, so tests and callers can tell that something went out. The reader side becomes acquire(), which takes the latest bank once per frame and returns it whole. The engine should call it once per frame and index into the returned Bank rather than call getActiveCurve() per input. getActiveCurve() now acquires as well, so it can no longer be const, and two calls within a frame could return different banks. Any remaining caller probably needs a look. The arrays become private. Code that read curves or activeBank directly, probably the tests, uses allBanks() instead, and only while no other thread is involved. The constructor fills every bank flat so that whichever one the reader starts with is neutral.

The triple buffer only covers one writer against one reader. The message thread and the host's state-load thread can both publish, so writers must still be serialised among themselves. I'll say so in the comment and check that the state-load path doesn't overlap editor publishes. That state-load code is also moving away from taking the callback lock, so nothing should rely on it.

Tests should pin down a few things. The write buffer is never the held read buffer across many publications. The held value stays unchanged until the next take. A take after several publications yields the newest. A take with nothing new reports false and keeps the same buffer. For the curves, a null input publishes as flat and the publication count advances.